The averages window can only build a summary for the final destination of each trace. Picking files runs the batch straight away with an empty host filter, so there is no way to summarise an intermediate hop, such as a gateway or a provider's router, across a batch of save files. A second entry is wanted in the File menu, "Open for hop...". It should let the user pick the save files, then choose one hop from the first file, and produce the summary for that hop. Cancelling the hop choice should produce nothing. The entry should follow the same busy state as "Generate data".

Today btnRegenerateDataClick ignores its sender. It asks UserDialogs for file names, returns if the list is empty, and calls RunBatch with a const, empty hostFilter, which means the final destination. RunBatch already takes a host filter, so the only missing piece is a way to get one from the user. I will make hostFilter non-const and fill it only when the action that fired is the new one.

I am adding a second QAction, actGenerateForIntermediateHop, rather than a separate slot. It is built with makeAction and wired through Guarded to the same btnRegenerateDataClick, which now tells the two apart by comparing sender with the new action. That keeps the LBusy check, the open dialog and the RunBatch call in one place. The action goes in File1 right after actGenerateData. UpdateActions disables it while LBusy, just like the other actions. The header needs the new member pointer, initialised to nullptr.

Choosing the hop belongs in a dialog, TformSelectHop, with a static ChooseHop(parent, fileName, hostFilter) that returns false on cancel. I show only the first selected file, because the hop list comes from one trace. The assumption is that the same host address appears in the other files of a batch, which is the case when they trace one target. If the user cancels, I return before RunBatch, so nothing runs and nothing changes. The file dialog comes first so that a cancelled file pick never opens the hop dialog.

Tests should check three things. The original action still passes an empty filter. A cancelled hop choice does not start a batch. A chosen hop's filter reaches RunBatch. The screenshot tool gains a --hop option that renders the form with the first file's third hop current, which gives a visual check of the form itself.